When the refusal tests run as root, each test re-runs itself as user 65534 through setpriv, pointing the child at the test binary and at tavikctl inside the build tree. If the checkout lies under a folder that user cannot enter, such as a clone in /root, the child cannot even start, and the tests fail for reasons unrelated to what they check. A sanitizer suppressions file kept in the checkout breaks the child the same way. The tests should pass from such a checkout, or skip with a clear reason when no usable location exists.

Today `runsHere` returns true for a non-root user. For root, it makes a static `QTemporaryDir` as the child's home, sets its permissions wide open, and points HOME and TMPDIR there. It then starts `setpriv --reuid=65534 --regid=65534 --clear-groups` on `QCoreApplication::applicationFilePath()` with the current test function and data tag. The tavikctl-driven test later starts `TAVIKCTL_PATH` directly. Both paths point into the build tree. When that tree sits under /root or another folder that others cannot traverse, user 65534 cannot exec either program. The temporary home does not help, because it is only where the child writes, not where it runs from.

The fix I want is to give the child its own folder that every user can reach. It will hold copies of this test program and of tavikctl, and a `home` subfolder for HOME and TMPDIR. Copying only works because both programs link the project statically. I'll note that in a comment, since a shared-library build would need more than this. I make the folder once, in a lazily initialised static. I chmod it to 0755 and `home` to 0777 explicitly rather than trusting the umask. The copies are also chmodded to 0755, because the build's umask may have kept others out of the originals. I put the copy step in a small helper that skips the copy when the target already exists, so repeated calls are cheap.

The folder's own mode is not enough. Every ancestor up to / must also grant S_IXOTH, or the copies are just as unreachable. If TMPDIR itself is closed, I can't fix that from here. So the setup walks the parents with stat. If any step fails, the function returns an empty path and `runsHere` calls `QTest::qSkip` with a message that says what is wrong, instead of letting the child fail obscurely. An alternative would be to chmod the checkout's parents, but changing permissions on a user's home from a test is not acceptable.

The child also has to find the tavikctl copy instead of the compiled-in `TAVIKCTL_PATH`. I'll pass `TAVIKCTL_PATH` in the child's environment and add a `tavikctlPath()` helper that reads that variable with the build path as the fallback. Both the `holder.start` call and the `runProcess` lambda switch to it, so the parent keeps its behaviour unchanged. I also set the child's working directory to the new folder, since the build directory may be unreadable to it.

Sanitizer builds have a further trap. ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS may name a `suppressions=` file in the checkout, and a sanitizer that cannot read that file aborts the program. For each variable, I match `suppressions=` followed by a path up to a colon, comma or whitespace. I copy the file into the folder as `<VAR>.supp` with mode 0644 and replace just the captured span in the options. If there is no match, or the copy fails, the option is left as it was. The edge case is a quoted or relative path; a relative path probably won't survive the working-directory change, but CI usually passes absolute ones.

For verification, run the suite as root from a checkout under a 0700 directory and confirm that the child tests pass, not skip. Run it with a TMPDIR whose parent lacks o+x and confirm that it skips with the new message. Run a sanitizer build with a suppressions file in the checkout. The non-root path must be untouched.